There is no way to look inside the video processor's memory while debugging. The Debug menu has a debugger and a memory view for the Z80 side, but nothing shows the video RAM, its tables or its patterns. A VRAM view is wanted in the Debug menu. It should be enabled only when a machine exists, and it should refresh when the machine stops. The patterns it shows must match what the screen actually draws, in every mode, so a developer can trust it when chasing display bugs.

Today the table reads of the 9918, VramAt and SpritePatternRow, are protected, so a debugging window cannot reach them. The rule that colour 0 in a colour byte shows the backdrop lives only in a lambda inside SpreadColourBytes. A viewer that rebuilt pattern colours itself would copy that rule and the per-mode table arithmetic, and the copy could drift from the renderer. So I make the reads public. I move the backdrop rule into ShownColour, which both the renderer and the viewer use. I also add PatternLine(pattern, line), which gives the bits plus the foreground and background colours for one line of a pattern.

PatternLine has a few edge cases. Graphic 2 counts 768 patterns, 256 per third, and each third has its own colours. The other modes count 256. Multicolour is different: a pattern byte holds two colour blocks, not bits, so I report it as the left four pixels set. Text mode is only 6 pixels wide, and its screen is offset 8 pixels. The main window also needs changes: a "V&RAM View" action, adding it to EnableMachineMenus, refreshing the view in menuPauseClick when it is visible, and lazy creation of the form, as for the memory view.

The test should pin the viewer to the renderer. I fill VRAM with pseudo-random bytes and put 208 in the sprite attribute table so no sprites are drawn. Then, for text, graphic 1, graphic 2 and multicolour, I walk every cell of every active line. For each one I check that the drawn pixels equal what PatternLine reports for that cell's pattern and line. The multicolour pattern line comes from the row within four and the half of the cell.